When an ADO connection opens through an ODBC driver whose registered name carries no known dialect, the dialect is never detected. Examples are Debian's stock "MariaDB Unicode", a driver given by library path, or a plain "MySQL" name. The connection keeps whatever kind it had before, so SQL goes out in the wrong dialect. When the driver name says nothing, the server the connection actually reaches should decide the dialect.

Today `DoConnect` calls `detecto_driver` after a successful open. That function takes the data source from the connection string, looks its driver up in `kDialectosAdo`, and sets `TDriver` only if a kind comes back. On Linux the registered driver name is up to the packager, so a MariaDB source can yield nothing. The "MySQL" name also yields nothing because the ADO table has no MySQL row. In those cases `TDriver` keeps a stale value such as "ORACLE".

I'll split the name lookup into a small anonymous-namespace helper so that `detecto_driver` and `DoConnect` share it. In `DoConnect`, once connected, an empty kind falls back to `tipo_motor_de_servidor(dbmsName())`. That is the server-product table the DBConn path uses too. The driver name still wins when it matches. A kind that is still empty leaves `TDriver` alone. I keep this in `DoConnect` rather than in `detecto_driver`, because only an open connection has a DBMS name. A failed open must still detect nothing. A test should open the MariaDB, path-named and "MySQL" sources with the driver preset to ORACLE and expect "MYSQL" each time.